A level's picture limit counts wrongly. A picture read from a file is counted when it loads and is never given back when it is freed. A picture already held in memory is counted again every time another part of the level asks for it. New buffers are not counted at all. Levels that reuse or swap pictures therefore hit the limit when they should not, while others get around it. The limit should count what a level's pictures actually hold at any moment. Each held picture should be counted once, at its real decoded size, and its pixels returned when it goes away.

Today `LoadImage` in the SDL factory asks a global admission object, reached through `Gfx::GetPictureAdmission()`, to `Admit` the file. It passes a `measure` callback that reads the size from the PNG header, or decodes the file if the header gives nothing. `ShareHeldImage` does the same for a texture the texture manager already holds. Behind that interface sits the drawing budget's admission, which only ever adds to a running pixel total. Nothing is subtracted when a surface is freed, and a shared texture costs again on every share. The root cause is that the cost is a one-way event, not something tied to the pixels that exist.

The replacement is an account that pictures take pixels from and give back to. The account is `CPictureAccount::GetCurrent()`, and its `Held` meter counts pixels in memory. In the factory I wrap the taken pixels in a `CPictureCharge` and hand it to the texture manager with `AddNew(file, image, std::move(charge))`. The charge then lives exactly as long as the texture. The charge object itself should give the pixels back, so the factory needs no release bookkeeping. I prefer this to keeping the admission interface and adding a "release" call, because every free path would then need to remember to call it. Tying the charge to the texture entry makes that automatic.

With the charge on the texture entry, `ShareHeldImage` should not charge at all. The pixels are held once, however many surfaces point at them, so the admission check there goes away. Only the first load of a file takes pixels.

The admission check turns into a direct `charge.Take(account, CPictureAccount::Held, size.Area(), ...)`. The size still comes from the PNG header when there is one, so a refused picture is never decoded. Otherwise I decode first and measure the decoded image, and the later `if (!image)` check avoids decoding twice when that decode succeeds. Nothing is counted when there is no account, which matches the old behaviour. If decoding fails after the take succeeds, the charge goes out of scope with the early return, and it should give its pixels back. A header can also lie about the size. After decoding I compare `charge.GetPixels()` with the real width times height and, if they differ, take again for the real size, refusing the picture if that fails. I still need to confirm that a second `Take` on a charge that already holds pixels replaces the first amount rather than adding to it.

Elsewhere, the global admission setter and getter disappear from the Gfx layer. New buffers are charged through the same account before they are made. Loaded surfaces get the current account attached so their copies are charged to it. The drawing budget stops installing an admission and instead builds an account per level. The texture manager's `AddNew` has to accept and store the charge, and callers of the old admission interface need a look. The `SDL_CreateRGBSurface` line in `NewScreenLikeSurface` is only rewrapped.

Tests should pin down several things. Loading the same file twice under one account charges its area once. Freeing the last user of a texture returns the pixels. A picture past the `Held` limit comes back as the null image and is not decoded when its PNG header shows the size. A file whose decoded size differs from its header is charged at the decoded size. With no current account, loading behaves as before.